In the game screen, chat does nothing. Releasing Tab (without Alt) and pressing F7 are routed to empty stubs, so Tab has no effect and F7's "$s x" command is never sent. There is also no line where the player can type chat or commands. Players need a working chat entry line, focused once they enter the world, so they can talk and issue commands.

Right now HandleKey calls GameScreen::TabPressed when Tab is released without Alt, and calls SendChatCommand("$s x") on F7. Both are empty bodies, so those keys do nothing. The cause is that the screen has no chat input of its own. Filling in the two stubs would push text editing, focus and sending into a class that already handles the world, the overlay and spells. I would rather move all of that into a separate ChatInput member, ChatBox, built from Game. HandleKey then forwards Tab to ChatBox.TabPressed and F7 to ChatBox.SendChatText, and the two stub methods and their declarations go away.

The new member needs a lifecycle. Build attaches it to Root. Enter focuses it after Root is shown. Leave resets it, so typed text left over from a session does not carry into the next login. The WorldBlocked early return and the Alt check around Tab stay as they are. A test should check that F7 sends "$s x" through the chat path, that Tab released without Alt reaches the input, and that Leave clears it.